When a case file is left with a hot journal after a crash cut off a write, opening it read-only, or compacting it, reports the file as damaged and tells the user to restore a backup. The file is actually intact: the journal only has to be rolled back. The report should say that the case was not closed properly and how to recover. Compaction should undo the cut-off write itself when the file can be written.

Today checkCaseContent rethrows three jet errors as they are: unrecognized format, record locked and disk I/O. Every other failure of the first read becomes damaged(), error 3049, with the advice to open a backup. A read-only connection meets a hot journal at that first read and cannot roll it back, so SQLite fails with SQLITE_READONLY_ROLLBACK. We then call a whole file damaged and point people at a backup they do not need. I'll check sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK before falling back to damaged, and raise a distinct finding under 3027 (read-only). The message should name the file and its "-journal" sibling, say both were left untouched, and tell the user to open the case once where it can be written. I want the message to explain the fix, not just report a read-only error code.

Compaction opens the source read-only, so it would hit the same wall. In CompactDatabase, if a "-journal" sits beside the source, I'll first open and close a normal writable connection, which probably rolls the journal back, then copy as before. If that file can't be written, the refusal should probably still reach the user rather than a bogus damage report. The tests need a real hot journal: use cache_size = 1 so the write spills into the file mid-transaction, then copy the file and journal. They should pin down that the read-only open gives 3027 with the "not closed properly" text, and that both files stay byte-identical afterwards. They should also check that compaction removes the journal and restores the original rows in both the source and the copy, and they need a chmod 0444 case, skipped for root.